A calculation run keeps too much in memory on large databases: comparison rows, soil rows and water-balance updates are all gathered before anything is written, so memory grows with the data. I want runs whose memory stays flat. The guarantee that matters most must still hold while that work happens: a run stopped part way leaves every plot with all of its old results or all of its new ones. That should hold on one thread and on several, and also when earlier summary rows are duplicated or one has a text plot key. A finished run should leave exactly one summary row per plot.

The test stoppedRunLeavesPlotsWhole runs LUFA on a demo database and records each plot's results. It then copies the file and runs TRB to completion on the copy for the "after" picture. Finally it runs TRB on the original with a feedback that stops it part way, and checks that each plot matches one picture or the other. Its data rows vary only the worker count. The reference run on the copy does not get that count at all, so the four-thread case compares a threaded stopped run against a run with the default setting. I want the reference run to get the same workers value.

I am about to make the comparison plan, the BAT interpolation and the soil completion stream their rows instead of collecting them. Once the comparison rows sit in a temporary table and are read plot by plot, the plot keys and the summary table trb_driver matter more. Data that is not clean can hurt. If a plot has two summary rows, work may be doubled or a plot may be replaced only half. If a plot key is text, code that reads keys as numbers probably turns it into a wrong plot id. Nothing in the test exercises either case today.

So the test gets a second column, named earlier, with native SQL that runs through runNative right after the LUFA run. One case doubles every trb_driver row. Another also inserts a row whose fl_id is the text 'x', and runs on four threads so the threaded path sees both problems. I use native SQL because the typed wrappers would probably not write a text value into a key column. The two plain cases pass an empty string and change nothing.

The test should also state the end state. After the full TRB run on the copy, the count of trb_driver rows must equal the count of distinct fl_id values that also appear in site_state. That means one row per plot, no duplicates, and no row left for the text key. It still needs a look whether plotsOf picks up anything odd after the SQL runs.